Errors on the private X connections that Kovalu opens, the one used to hand focus to a message box and the one that serves the clipboard, are meant to be ignored. Each connection currently handles this in its own way, and the handling can be lost once the video system sets up its own X error handling. Such an error should never end Kovalu or reach the wrong handler.

Today this file keeps a private atomic `focus_display` and, once per process, a static lambda calls `XSetErrorHandler(focus_error_handler)` and saves whatever handler was there before. The clipboard owner does the same with `owner_display`. So there are two chained handlers, each knowing one display, and the order they chain in depends on which ran first. Nothing puts them back if something later replaces Xlib's handler. SDL's video init probably installs its own handler, and if that happens after ours, an error on the focus connection would go to SDL or to Xlib's default, which can exit. I also don't want to keep one copy of this logic per connection.

So I'll move it into a shared platform/x_errors module. Each connection registers itself after opening with `drop_x_errors_of(display_)` and deregisters with `keep_x_errors_of(display_)` before `XCloseDisplay`. That ordering matters, so a closed display pointer is never left registered. `install_x_error_handlers()` is called after `SDL_InitSubSystem` and again just before each box, so our handler sits on top of whatever SDL set. The clipboard's early-failure path (pipe) must deregister too. Tests should check that a box and a killed X server leave Kovalu ending cleanly and not aborting inside an error handler.